The test support helpers are split across two namespaces today. File helpers like ScratchDir, WriteAll, ReadAll, Exists and FolderNames sit in `testsupport`, while frame builders and the recording UI sit in `testing`. The `testing` name is easily confused with GoogleTest's `::testing`. Several test files also carry their own copies of scratch-folder and frame-loop code. I want one namespace for all test support and shared helpers in place of the per-file copies, so the tests read alike and stay easy to maintain.

In this file, SetUp builds its source file by hand. It declares a byte vector, appends `testing::BuildFrame(testing::TestFrame{})` 200 times through `testing::Append`, and writes the result with `testsupport::WriteAll`. The members mix `testsupport::ScratchDir` with `testing::RecordingUserInterface`. Inside `miravel`, the bare `testing::` qualifier can also be mistaken for GoogleTest's `::testing::Test` used a few lines away. Other test files repeat the same default-frame loop, and one of them still defines its own Scratch class, Exists and TemporaryFileNextTo. The fix is to move all of it into one namespace, `test`. The frame loop becomes a shared builder that takes a start index, a count and a callback returning the TestFrame for each index, and this file calls it as `test::BuildFrameRun(0, 200, [](int) { return test::TestFrame{}; })`.

I could keep a local loop with the new names, but that copy already appears in more than one file. One builder with a per-index callback also fits the files that vary fields by index. Every reference in this file moves to `test::`: the using-declarations, `ScratchDir`, `RecordingUserInterface` and `ReadAll` in the cue-sheet test. The other test files switch the same way, and the support headers have to declare everything under `test`. The existing assertions cover the result: the document still loads, `GetFrameCount()` is still 200, and the cue sheet read back still matches `WriteCueSheet`.